Other code needs the raw form of an EXIF entry: each value printed as a plain number, separated by blanks, with no named or formatted rendering. The formatter already produces this, but only for its own use. Callers outside it cannot get it and would have to write it again.

ExifValueFormatter has a public Format entry point. Its private helpers turn tags of the primary, thumbnail and GPS directories into readable text. One of them, Values, takes only an ExifEntry and renders every value as a number, probably as the fallback when a tag has no named value. Because it is private, a caller that wants the unprocessed numbers cannot reach it. One option is to copy the number-joining logic wherever it is needed. Another is to add a flag to Format. Both would duplicate or complicate things. The helper depends on nothing but the entry, so it is already a self-contained operation.

I plan to move the Values declaration into the public section and give it a short comment: every value as a number, separated by blanks. Its signature and body stay as they are, so the output of Format does not change. The callers that now want raw values still need a look, so they can be switched over to it. A test should call Values directly on entries that hold several components and check the numbers and the blank separators. It should also check that Format's output for a tag with named values is unaffected.